A chart window today reaches straight into the main window's symbol box: its host hands it the QLineEdit, and the chart edits that widget itself. Keys typed on a chart should still start a new symbol in the box, and Enter should still move the focus there. But the chart should only say what it wants to the window around it, not how the box is edited. The main window is being split into smaller parts that serve its commands, and the chart's view of it should not depend on which widget holds the symbol. The chart tests should also stop needing a real symbol box.

Right now the chart's host interface exposes `symbolBox()`, which returns a `QLineEdit*`. The chart test builds a small window with an `mTicker` line edit above the chart and wires that box into a `SymbolBoxHost`. It then checks the box's text after each key, and finally its cursor position and selection. So the chart owns the details of editing the box: replacing the text, where the cursor lands, clearing the selection, and handing over focus on Enter. That is main-window behaviour living in the chart widget.

The need comes from breaking up `MainMDI`. It no longer inherits `ChartHost` privately. The header says the ChartHost role moves to a separate `ChartCommands` part. If the interface keeps returning a widget pointer, that new part would just forward a pointer to `mTicker`, and the chart would keep poking at another object's widget. I could keep `symbolBox()` and have `ChartCommands` return the main window's box. That is the smallest edit, but it leaks the widget through yet another layer and keeps the chart tests tied to a real line edit.

Instead I am replacing the accessor with intent-level calls. `typeIntoSymbolBox(text)` says "start a symbol with this text and give the box the focus". `showSymbol(symbol)` lets the chart ask for a symbol to be shown. `popupChartMenu` stays as it is. The chart then decides only which keys count. The host decides what the box does with them. In the test, the host becomes a `RecordingHost` that appends one line per call, so each key can be checked against exactly what the chart asked for.

The key rules need care. A letter or digit asks `typeIntoSymbolBox` with that character. Tab is swallowed and asks nothing. Enter still moves the focus to the box but must leave its text alone, so I express it as `typeIntoSymbolBox` with empty text. The host has to read an empty string as "focus only, keep the text", and that contract needs to be stated at the interface. A control character, such as Ctrl+A arriving as "\x01", should not reach the box at all. I am adding that as a row, and the chart's key handler probably needs an explicit check for non-printable text. None of these keys may scroll the chart, so `dayOffset` must stay 0.

Other parts have to change with this. The `ChartHost` declaration needs the new methods. The chart's key handling must call them instead of touching a line edit. The main-window side must do the real editing: replace the text, put the cursor after it, select nothing, and take the focus. The behaviour checks that the chart test used to carry move to the main-window chart test. There, a typed M should leave "m" in the box with the cursor at 1 and no selection. Enter on the chart should keep "m" and leave `QApplication::focusWidget()` on `mTicker`. Where `showSymbol` gets called from the chart still needs a look; it is probably where the chart used to set the box text directly.

For the chart test, each row clears the recorded calls, sends the key press to `picChart()`, and compares the list with the single expected call, or with an empty list when the chart should ask nothing. That pins down exactly what the chart requests without depending on any widget. The chart window setup also loses the line edit and simply lays out the chart on its own.